Several places blend one palette colour partway toward another, and each does it with its own hand-written per-channel arithmetic. The copies differ in argument order and float versus qreal precision. I want one shared blend used everywhere so the tints stay consistent and cannot drift apart.

Right now towardsText in the readable-palette code reads the group's Window and WindowText colours and builds the result with QColor::fromRgbF, moving each of red, green and blue from window toward text by share. The same formula appears in the readable style's chosen segment fill, the note card's secondary background and the sheet style's secondary colour. The sheet style's copy is reversed: mix(text, window, 0.62) weights text by the share, which works out the same as stepping from window toward text by 0.62. I'll add a single header-level helper that takes from, to and share. Each caller then becomes a one-line call, and the sheet style's private mix can go.

Every current copy drops alpha and returns an opaque colour. I need to check whether the helper should match that. The note card's step constant becomes qreal to fit the helper's signature. towardsText keeps its float share, which converts implicitly. A test should pin down that share 0 gives the window colour, share 1 gives the text colour, and an intermediate share matches the old per-channel arithmetic within float tolerance.